On a slow machine, or any frame long enough, the falling figure can pass straight through a cloud's top in a single update. It then ends up standing on the cloud's underside instead of landing on top. A long frame should give the same landing a smooth frame rate would, so the game plays the same however slow the frame rate is. The goal platform should still be detected during such a frame.

Today `updateWorld` clamps the frame to a `step` and steers the controller once. It then advances the objects by the whole step and runs `resolveContact` and the end-platform check a single time. The contact test only sees where the step ends. A figure that falls far enough in one step goes from above a cloud's top to inside or below it and is never tested in between, so it is resolved onto the underside. A swept collision test in `resolveContact` would fix this properly but is a much larger change. I would rather cut a long step into equal slices, no longer than a fixed maximum, and run `updateObjects`, `resolveContact` and the goal test after each one. Then the goal is also caught if the figure only touches it partway through a frame. Steering stays once per frame. An empty or non-positive step still has to count as one slice, because that update is what brings the collision forms and the sky box up to date. So the count is `std::max(1, ceil(step / maxSlice))`, which needs `<cmath>`.

For the test, I build a level with one start cloud and a distant end platform, settle, and record the landed height. Pressing 'R' probably puts the figure back above the cloud. I then feed 0.18 s frames until it is on the ground, and it must land within 0.5 of the settled height. The existing gravity check after a clamped 0.2 s step now sums several slices, so it should compare with `EXPECT_FLOAT_EQ` instead of exact equality.